Turning word wrap on or off is only remembered for later. The open window keeps its old wrapping, and turning wrap on shows a message saying the change takes effect the next time a file is opened. Users expect the toggle to act at once on the text in front of them. The setting should still be saved, and no message should appear.

Today the WordWrap command flips the "Wrap" value under the System section, shows a notice, and leaves the view as it was. The view keeps its wrap state, and each time wrap is turned on or off the user gets the "この変更は次にファイルを開いたときから有効です" notice, so the existing test expects that message twice. I want the command to apply the new state to the live buffer and view straight away and to drop the notice. I am choosing this over keeping a deferred setting with a clearer message, because the command is a toggle and it should work like one. I keep how the stored value is read, where anything other than 0 or 1 counts as on, so a stored 5 still flips to off.

The test should check that after the first toggle the setting is 0 and both View().WordWrap() and Buffer().WordWrap() are false. After the second toggle the setting is 1, the buffer wraps, and no message has been shown. After the odd-value case the buffer is off again. I still need to look at how the buffer re-lays out its lines when wrap changes mid-session, because the caret and the scroll position should stay sensible.